After a list is filled, its columns are widened so that no value is cut. The widening only looks at the rows the view measures itself, which is at most a thousand. In a long listing, a wider value further down stays cut off. Measuring cells through the view is also costly, and every fill pays it. Lists whose rows hold only plain texts should take every row into account. They should still be measured exactly where it matters, and filling a large listing should not get noticeably slower.

Today widenColumnsToContents walks the header's sections and skips those that are hidden or zero wide. For each remaining section it takes the larger of view->sizeHintForColumn(i) and headerTextWidth, with the header text counting only when the header is visible. A section narrower than that need is resized. If the section is the visually last one while stretchLastSection is on, stretching is switched off first so the column can grow past the list. The cell side depends entirely on sizeHintForColumn, which only counts the rows the view measures itself, at most a thousand. That is the cause: FILLLISTVIEW calls it after every fill, and a long value past that point is never seen.

Asking the view for every row would be correct but would repeat its full per-cell measurement across the whole listing. Instead I want the caller to pass in the texts it already produces. FILLLISTVIEW builds every cell through lvText, so it can collect texts[column][row] as it goes. A new widenColumnsToTexts can then estimate each width from the characters themselves. The estimate comes from a per-font table: the advance of each character from U+0000 to U+00FF plus a correction for each pair, with the tables cached for a few fonts. Any text with a control character, a character outside that range, or the soft hyphen gets no estimate and is measured by the view through sizeHintForIndex.

The estimate only picks out candidates; it does not decide the final width. Shaping can reach beyond pairs of letters, so I take every estimated text within one pixel of the top estimate and measure those through the view. I measure one per distinct estimated width, because equal estimates would most likely measure the same. The result is the largest of those measurements and of the measured non-plain texts. That stays the cell width the view itself would report, rather than a sum of my own, so the columns match what widenColumnsToContents gives on short lists. A QTreeView with a decorated root adds its indentation to the tree column. cellWidth has to add it too, and it finds the tree column from treePosition, or from the logical index at visual position 0 when treePosition is negative.

Some cases should fall back to sizeHintForColumn: a column with no texts, a column whose text count differs from model->rowCount(), and an empty column. Icons, check boxes, per-item fonts or spans would make the texts alone wrong. The contract in the header therefore says the call is only for top-level rows that show plain texts alone. The skip rule, the header-text maximum and the stretch handling must stay the same in both entry points. I'll pull them into shownColumn and widenSection so widenColumnsToContents keeps its behaviour and the new function shares it.

Beyond this file, the declaration and its comment go into layoutcheck.h along with the QString and QVector includes. FILLLISTVIEW switches to the new call. The width table lives in a new textwidths unit. Other callers of widenColumnsToContents probably use items that are not plain text, and I'd check each before moving any of them.

A test should fill a list with well over a thousand rows whose widest text sits near the end, and check that the column fits it. It should also compare the new call against widenColumnsToContents on a short list, both plain and with a decorated tree, and expect equal widths. Other cases to cover: a column with a non-Latin or soft-hyphen text, a texts vector of the wrong length falling back, and a stretched last column that grows and scrolls instead of staying at the list width.